The engine keeps a model of sketches, layers and history, but it has nowhere to keep what a renderer needs. A GL renderer has to hold its shader programs and uniform locations for each system. For each sketch it needs textures to save content while merges, pastes, cuts and images are drawn, a buffer for geometry drawn once, the open element's geometry, and counters of the work each frame did. Without this, gfxRenderSketch cannot draw incrementally or export images. That state should live in the internal header, be released with its owner, and leave the model's own structures unchanged.

Right now the internal header describes the model only. GfxSystem holds the clip registry and the debug counters layersCreated and layersReleased. GfxSketch holds the pools used while cells are produced, such as rebuiltPoints and vertices, and the hidden flag for the clipboard's own sketch. The public header is getting a real rendering contract. gfxRenderSketch builds two shader programs on first use, keeps each visible layer in a viewport-sized texture between frames, and redraws only what is new. Off-screen export renders viewport-sized tiles under a panned view when the image is larger than the viewport. All of that needs state that lasts between calls, and there is no place for it.

I want the renderer's state kept apart from the model's, so I'll put it in its own section of the header, placed before the GfxSystem block. I'll add one member to each owner: programs on GfxSystem and render on GfxSketch. That leaves the existing fields alone. Spreading texture names and counters through GfxSketch next to the model's pools would be the obvious alternative. It would mix two lifetimes and make the model harder to read. Each owner gets a single record with a non-trivial destructor, so the GL objects go away when the system or sketch is destroyed. Nobody has to remember a separate teardown call.

For the programs record I'll keep the three uniform locations, u_markerData, u_zOffset and u_pencilData, each starting at -1. Their programs are GfxSystem::markerProgram and pencilProgram, and the record also owns those two program names, so it can delete them. The scratch record holds one saved texture per nesting depth, with its size. The depth is capped by GFX_RENDER_MAX_NESTING at 64, because a merged layer can contain merges and pastes drawn inside one another. It also holds a stream buffer with its vertex capacity, three pools for the open element's geometry, and liveSlot, openSlot and openIndex, each starting at -1 to mean none. Both records delete copying, since a copy would delete GL names twice. The destructors are defined in the renderer files.

There are edge cases to handle. Nesting deeper than 64 has to be caught where the renderer descends, probably as GFX_ERR_INTERNAL or a refusal, rather than writing past the array. A destructor may run when no GL context is current, or when nothing was ever created. The zero names and the -1 sentinels have to make that a no-op. The hidden clipboard sketch gets a scratch record too, so its destructor must tolerate never having rendered. The saved textures are sized to layerTextureSize. When the viewport grows and the layer textures are re-created, the saved textures probably need to be re-created as well, and savedSize lets me tell when.

The renderer and shader sources, GfxRender*.cpp, GfxShaders.cpp and GfxOffscreen.cpp, have to fill these records, and the destructors need implementing there. I also need to check that the sketch and system destroy paths actually run the destructors. If they are freed by hand instead of with delete, that has to change.

GfxRenderStats is there so tests can pin the behaviour down. After a stable frame, a second frame with nothing new drawn should add to frames but leave layerPasses and fullLayerRedraws alone. A viewport change should produce full redraws. Culled elements should increase elementsCulled. Exporting an image larger than the viewport should make offscreenRenders equal the tile count. A test should also confirm that destroying a sketch and a system after rendering leaves no GL objects alive, and that the GL state after gfxRenderSketch matches the defaults the public header lists.